Posting from the command line with stored logins does not behave like the bar. A Mastodon account's saved image size limit is ignored, so images the server would refuse are sent anyway. A Bluesky account also does not share its session with the accounts file. When it refreshes its tokens, it reads the whole file and writes it back, which can overwrite changes the bar made in the meantime. Session and account state should stay consistent, however many Vaziv processes are touching that file.

In postWithStoredLogins, the updateRow helper loads the account list with loadAccounts. It finds the row by id, and only if the row exists and the load reported no error does it apply the change and call saveAccounts. That is an unguarded read-modify-write. If the bar writes the file between our load and our save, its write is lost. Nothing here gets the Bluesky account's session from the file either. Meanwhile the Mastodon account is built with only the server, token and name, so the stored imageSizeLimit value never reaches it.

I'm moving updateRow onto updateAccounts, which hands a callback the current list. I expect it to do the load, error check and save as a single step, probably under whatever locking the bar itself uses. I still need to confirm that it skips the save when the load fails, as the old now.error check did. Inside the callback, a missing row means no change, which is what happens now. Instead of adding a lock here, I'm reusing the shared helper so that the command line and the bar follow one rule.

For Bluesky, I'm giving the account a session store from accountsFileSession(id). That way its refreshes can go through the file and it can pick up tokens the bar has already rotated. The sessionChanged connection stays as it is. For Mastodon, I'm reading imageSizeLimit with toInteger. A missing key reads as 0, so I have to check that setImageSizeLimit treats 0 as "no limit." Tests should cover three things: two concurrent updates to different rows both survive, a stored limit is applied, and an absent limit does not block images.